Several test harnesses each define their own do-nothing View. The fuzzer has NullView and the benchmark has QuietView, and these copies drift apart. The test suites also repeat the code that builds an "RM" read reply, in more than one form. I want one shared silent view and one shared read-reply builder, so the harnesses stop duplicating each other and a change to the View interface only needs fixing in one place.

Right now the fuzzer file declares a local NullView inside an anonymous namespace. It overrides every View method as a no-op, with one exception: setButtonVisible records its flag into a visible array sized kButtonCount. The benchmark's QuietView is the same class, except that setButtonVisible discards its arguments. Every time View gains or changes a method, both copies have to be edited. I'll move this into a single sim::NullView that sits beside the other sim helpers, include it from both places, and construct sim::NullView in place of the local classes. Before I drop the fuzzer's version I need to check whether anything reads its visible array. In this file the array only gets written, so the shared class doesn't strictly need it. Still, it's worth deciding whether to keep the array as cheap state.

The read-reply helper gets the same treatment. MemoryLoopsTest already has a readReply that uses frames::checksumSeed. ProgramUpperSectionTest's goodRead inlines its own checksum seed of the low byte XOR the high byte XOR 8. I'll move readReply into the testing header and have goodRead pass it an 8-byte subspan of ImageData starting at 2*address. That only holds if checksumSeed gives the same value as the inline formula, so I'll confirm that first. The existing tests should still pass unchanged, and the fuzzer and benchmark should still build and run.